The fuzz seed maker writes starting corpora for the catalog, extract, join, block, roundtrip, audio, general and progress targets, but makes nothing for the new sealed-stream fuzz target. That target therefore starts from an empty corpus and will rarely produce a validly sealed header and authentication tag by chance, so it mostly exercises the early rejection path. The seed maker should also produce a seed folder for that target, with inputs that reach its opening, round-trip and damage paths, made with the engine itself so they stay valid as the format changes.

Today the seed maker builds a work folder of sources, creates one output directory per fuzz target from a fixed list, and then each seed method writes well-formed inputs for its target with the engine itself. The list stops at "progress", and main calls the seed methods in order ending with ProgressSeeds. The sealed-stream target has no directory and no seeds. Sealed data carries a header and authenticated chunks, so random mutation from nothing almost never produces something that opens. The fuzzer would keep testing the rejection of bad input and seldom reach the chunk reader that follows it.

I want the seeds to follow the same three modes the target reads from its first byte, as described in SealedStreamFuzzer.cpp, which I should check again so the byte layout matches. Mode 0 opens a given stream: I seal each source with SealBytes and write the header and the sealed bytes after a two-byte prefix whose second byte differs between the bound and unbound cases, 0x81 and 0x20. Whether additional data was bound is the case to cover in both directions, so each source gets an ".open" and a ".bound" seed. Mode 1 round-trips a source repeated enough times to cross two chunk seams. Mode 2 applies edits: a flipped middle byte, a cut with the size kept, and a dropped first chunk.

The key and additional data have to be exactly what the target uses, or the opening seeds fail authentication right away. Defining them inside the seed maker would let them drift apart from the target. Putting them as shared constants next to kSeedKey, kSealTestKey and kSealTestAdditionalData, keeps both sides in step. The additional data is a string literal, so its span must use sizeof minus one to drop the terminator. Hand-written binary seed files would be the other option the project could take, but the file's own approach is to generate through the engine, and that keeps seeds valid when the sealing format changes.

For the repeat count I use 2 * kSealChunkBytes divided by the source size, capped at 63 and cast to a byte only after the cap so it cannot wrap. An empty source would divide by zero, so I take the maximum of the size and 1. Sources longer than two chunks get a count of zero, which is probably still fine because the data alone crosses the seams. What a count of zero means to the target still needs a look. Beyond the new method and its call in main, the target list in the constructor gains "sealed", and the header comment names sealed streams.

A check should run the tool into a fresh folder and confirm that a sealed directory appears with open, bound, roundtrip and damage files for each source. Feeding the open and bound seeds to the target should show them opening rather than being rejected. It should also confirm every seed stays under kMaxInput, since the round-trip and damage seeds carry the whole source after their prefix.